A second start that comes while the first instance is shutting down gets refused with the "no answer" message. The ending instance still holds its lock and socket but never answers, and then it goes away. Instead, the later start should take over as the new first instance once the lock is free, or else get its raise answered. It should refuse only when neither happens within its patience.

Today ClaimSingleInstance calls TryLock once. If that fails, it calls AskFirstToRaise, which retries only the connection until the deadline. Once it connects, it sends one raise request and gives up on the first missing reply. When the first instance is busy ending, it holds the lock and may take the connection but never answer. Then it closes the socket and releases the lock. Because the later start tried the lock only at the beginning, it ends up refused even though the program is gone.

I'll put both attempts in one loop inside TSingleInstance. Each round tries the lock, then asks for a raise, then pauses briefly until the deadline. The loop returns an enum (Locked, Raised, NoAnswer), and here I map it onto TStartRole. I'm not adding a lock retry at this call site because that would split the patience budget in two places. A test should make the first instance stay busy, then die, and check that the second gets Locked. The existing tests that use AskFirstToRaise move to Claim.